People run two copies of the command-line tool on the same company database at the same time, each one doing `elabora` and then `stampa` for a separate set of employees picked with `--dip`. Nothing today guarantees, or checks, that this gives the same result as a single copy working through the whole company. One copy's work may interfere with the other's, or a copy may fail because the other is busy. Concurrent runs on disjoint employees should leave the database and the printed reports exactly as one run would.

The command tests already cover the demo database, processing, and printing from the command line. `stampaDaRigaDiComando` checks formats, output paths and the missing-logo error. Every one of those tests runs a single process at a time. Nothing runs two processes on one database at once, so nothing would catch trouble when two copies each handle half the employees in parallel. I want a test that states the promise directly: two copies on disjoint halves give the same figures as one copy on the whole company.

For a reference, I set up two identical companies, `una` and `due`. Each gets the same `demo` call with 8 employees, 12 days and a fixed `--oggi` of 2026-03-11, so nothing depends on the real date. On `una`, a single `elabora` over 2026-02-27 to 2026-03-10 with no `--dip` processes everyone. Then two sequential `stampa CP 3` calls print each half to its own txt file. On `due`, each half runs in its own copy: `elabora` limited to that half's ids, followed by the matching `stampa`. A small helper turns half n into `--dip` arguments for ids 4n+1 through 4n+4, which gives 1–4 and 5–8. Both companies print with that same helper, so the report files line up one to one.

To make the two copies really overlap, I start each sequence on a `std::thread`. The `quorlin` helper probably blocks until its child process ends, so calling it twice from the test thread would just run the copies one after the other. Plain standard threads are enough here and need no extra Qt module. Each thread writes only its own slot in an `int stati[2]` array, and I read those slots only after both joins. If `elabora` fails, the thread records that exit status and skips `stampa`, so the real failure shows up and not a confusing error from printing.

For the checks, each report from `una` must contain "Totale", which shows the reference run printed something real. Each report from `due` must match its counterpart byte for byte. Reports alone could hide differences in stored data, so I also dump `PianoSomma`, `AnomalieGiorno` and `Timbrature` from both databases. Each table is read in a fixed order: `IdDip, Data` for the sum plan, with `Prog` added for anomalies, and `IdDip, DataV` for punches. Every row becomes text, with NULL shown as "-" so it can't be confused with an empty string, and the two dumps must be equal. Reading a row by column count needs `QSqlRecord`, so I include it. A guard that the reference has more than 8 × 12 rows keeps the comparison from passing when both sides are empty.

This test will probably fail until the program itself copes with a second writer. Causes could include a locked database returning an error instead of waiting, or processing that clears or rewrites rows beyond the employees it was given. Whatever processing and printing do today with transactions, busy timeouts, and the scope of their deletes and inserts still needs a look, and the fix belongs there and not in the test.

Timing is the weak point. The two copies might happen not to overlap on a given run, so a pass is less certain than a failure. Still, with eight employees over twelve days each copy does enough work that real contention is likely. The test stays deterministic in what it expects, whatever the order in which the copies finish.